A local page filled from its query currently takes the last field of a repeated name and never decodes names. It should read query fields the way every other answer address is read: the first field of a name decides its value, and names are decoded.

Today fillLocalPage splits the query on "&" and then on "=". It keeps a piece only when it has exactly two parts, strictly unescapes the value, and stores it under the raw, undecoded name when isPlainWord accepts it. A repeated name overwrites, so the last plain-word field wins. That differs from the shared field reader the other parsers are moving to. I will use base::fieldsOf filtered by base::firstOfEachName, so this page agrees with them and with WXApi::parseURLParams, where a later field cannot replace the first.

The old filters carry over. A field must have an "=", its raw value must contain no further "=", and both name and value must decode strictly. The name is now the decoded one. The first field of a name counts even when it is then dropped for bad escapes or a value that is not a plain word. A later valid field of that name does not fill in. Tests should pin down duplicate names resolving to the first field, an escaped name matching its placeholder, and "a=b=c" or a bare "a" leaving the placeholder empty.